Two archive test files each carry their own copy of the same data generators. One pair makes random bytes that do not compress and text that repeats whole paragraphs. The other copy produces the same kind of data under different names and code. This duplication means the same idea is maintained twice and can drift apart. I want one shared set of test-data helpers in the archive test support code that every test uses. The large-member tests should keep their current purpose: noise that will not shrink, and repetitive text straddling the segment cuts.

This test file defines two local helpers near the large-member tests. `randomBytes` fills a string from an `mt19937` seeded with a given value. `recurringText` builds 64 paragraphs of "item N of the listing" phrases, each at least 700 characters, then strings randomly chosen ones together, each followed by its running offset. Another test file has `noise` and `paragraphText`. Its `noise` is byte-for-byte the same algorithm as `randomBytes`. Its `paragraphText` serves the same role as `recurringText`: text that repeats itself, so long matches reach far back. Two copies of the same helpers is the problem.

The support code already gives the archive tests shared helpers such as `leaseBreaking`. I put `noise` and `paragraphText` there, in the `testsupport` namespace, with their comments moved to the declarations in the header. The header needs `<cstddef>` for `size_t`, and the support source needs `<random>` and `<vector>`. Then I delete the copies from both test files. I keep the names from the other file, since its comments already say what the data stands for. I could have kept `recurringText` and `randomBytes` as the shared names instead. But then the other file would need renaming too, for no gain.

Swapping `randomBytes` for `noise` changes nothing: same generator, same seeding, same cast per byte. So TAIL.BIN's random stretch, NOISE.BIN, the head of LATE.DAT, and the far-reaching blocks in `ReachBackAWholeWindowAcrossEveryCut` stay identical for the same seeds.

`recurringText` into `paragraphText` inside `textOverCut` is the one real change of data. The text laid over each cut, 2 * 256 KiB around it, now comes from 16 paragraphs of 5 sentences drawn from a sixteen-word vocabulary. It no longer uses 64 numbered paragraphs with offsets. The property the tests depend on should still hold: the text repeats whole paragraphs, so matches span the cut between segments. With only sixteen paragraphs it probably repeats more often and over shorter distances. That still exercises back-references across the cut, though not ones reaching as far. The old comment saying matches reach across every cut goes with the helper. The wide reach across a whole window is still tested separately by the FAR.BIN test built from noise blocks.

I should check that these tests compare the extracted files with what went in, not with stored sizes or stored compressed bytes. Changed text would break the latter. I also need to confirm that nothing else in this file still calls the removed names, and that `paragraphText` and `noise` resolve unqualified here, presumably through the namespace or a using-directive already in effect. The tests should then still show large members round-tripping across the edge, tail, exact, stored and late-shrinking cases.